The installer run needs two things it cannot do today. First, a silent reset of the saved window, toolbar and menu layout that does not get written straight back when the program exits. Second, opening up the shared master-data tables in the data folder so every local user can read and write them. Today, start-up only sets the settings root and reads the language, and it does so by hand from the application object. The installer needs both steps as part of the application family's own start-up, and each failure should come back with a readable reason.

Right now the application object does the family's start-up itself. It calls SetRegistryKey with CompanyName and then ReadLanguageIndex. Nothing on the CKWBWinAppEx side owns that sequence, and a derived app has nowhere to extend it. I'm moving it into a virtual InitInstance on CKWBWinAppEx that returns true. InitProfile then calls that instead of repeating the two steps. The installer path in TarvolaApplication::InitInstance calls RunInstallerTasks, which probably relies on the hooks I'm adding here. All three are virtual so a derived app can add to them.

The workspace reset deletes the "Workspace" section of the profile. Deleting it is not enough, because the normal exit would save the window state again and undo the reset. So the reset also sets SkipSaveOnExit. I still need to check that the exit path actually honours that flag.

For file access, there are no ACLs to copy here. The nearest match to full control for local users and everyone is adding read and write for owner, group and other on top of the file's existing bits. I only add bits and never replace them, so an execute bit or anything else already set stays. The name is resolved with ShellFolders::findFileIgnoringCase against RegistryHelper.GetDataFolder().

The edge cases:
- An empty data folder is an error.
- A file that is missing is not created and counts as success. I check isSymLink as well as exists so that a dangling link is not mistaken for a missing file.
- A symlink or anything that is not a regular file is refused, since granting rights through a link would change the file it points to.
- After calling setPermissions I read the permissions back. On some filesystems the call reports success but the bits don't stick.

Errors are German sentences passed through an optional QString pointer, so callers can ignore them.

Tests should pin down the following:
- After InitInstance the settings root and language are set.
- The reset removes the section and blocks the save on exit.
- GrantFileAccess adds the six bits and keeps the existing ones.
- It finds the file when the name's case differs.
- It returns true for a missing file without creating it.
- It rejects a symlink and a directory and fills in the error.
- It fails when the data folder is unknown.